Several test files each define their own private helper for clicking a row of a list box, with slightly different signatures. The soak test carries its own variant and handles the two lists in separate cases. Tests should instead share one fixture-level way to choose a row with either mouse button, so the suites click rows the same way a player does.

Right now the soak test has a local clickRow in an anonymous namespace. It returns early when the list is empty or hidden, wraps the row with a modulo, and clicks the item's centre. Case 6 left-clicks a row of Lst[0]. Case 7 clicks a row of Lst[2] with a randomly chosen button. Other suites keep their own selectRow copies, which only do left clicks. The game fixture is gaining a shared selectRow(ListBox*, int, Qt::MouseButton) that defaults to the left button, so this file's helper can go.

The shared helper has no guards, so the visibility and empty-list checks move to the call site. That keeps us from indexing into an empty list or clicking a hidden viewport. I merge case 6 into case 7 and pick Lst[0] or Lst[2] with draw(2) * 2, the same choice case 8 already makes. One consequence is that Lst[0] now also gets right clicks, which widens coverage. The draws now come in a different order, so each seed plays a different game than before. The soak test should still simply run without crashing.